Saving the modified minutes with F11 asks "the minutes changed, replace them?" too often. It asks every time for a point whose stored minutes are Null, even when nobody touched them. After the user answers Sì, the next save asks again. It should ask only when the stored minutes really differ from what the file stands for, and remember the user's consent until they change.

Right now mnuSalvaVerbaleModificato_Click keeps the user's consent in a local, concesso. It lives only for one save: the loop reopens the write, rereads Verbale, and skips the question if it matches concesso. The next F11 forgets it and asks again. Also, ModificaVerbale::verbaleCambiato treats a Null memorizzato as changed whatever the file was written from. m_verbaleScritto is a plain QString and cannot say "written from Null", so a point without minutes always prompts.

I want ModificaVerbale to own the fact. m_verbaleScritto becomes an optional QString. A small testo helper maps Null to none, so Null and an empty string stay distinct, and verbaleCambiato becomes a plain comparison. A sostituisce(memorizzato) call records the user's Sì: the file now stands for those minutes until they change again. The local concesso and its hand-rolled Null/string comparison go away. Whatever sets m_verbaleScritto when the file is written probably has to store testo(...) as well; that still needs a look. Tests should pin these cases. Null minutes written and still Null must not prompt. Null must differ from an empty string. After Sì, a second save must not prompt. A further change by another workstation must prompt again.